The txtCP boxes (rows 1 to 27) on the Device Setup tab are being moved so that their per-row definitions come from one shared place. The form and the write logic will both draw on it. Today's tests can't show that each box still talks to its own point. The write test checks normalising, clamping, rounding and the Fahrenheit conversion row by row, but a box wired to a neighbour's point would still pass it. We need tests that catch a box writing another row's point, so the restructure can't quietly cross-wire two boxes.

Right now the CP rows are listed twice. The form has its own table of captions and tooltips, and the control code has a `kRows` array. In that array each entry pairs an index with a member through `CP_POINT`, plus a format, a kind of limit, a range and a pair check. I'm collapsing these into one definition that both sides read. The risk is an off-by-one or a swapped entry, which would bind box N to point N±1. The existing `EachRowIsNormalisedClampedRoundedAndWrittenInFahrenheit` test works row by row, so it would not notice. The display test has the same weakness: it sets every point to 12.25, so a cross-bound box still shows the expected text.

For writes, I want a test that types a different in-range value into every box, one box at a time, and checks that each entry makes exactly one put. After all 27 boxes are done, every point should hold the value typed into its own box, within `kStep`. Because the values differ, a box writing the wrong member leaves two points wrong. The values have to get past each row's range and any pair check, so I choose them per row: small differentials like 1.7, 2.8 and 4.7 for the diff rows, and 85 and 56 for the adjust max and min. I also set the occupied, standby and unoccupied setpoints far enough apart that the differentials' pair checks accept them. Nothing should appear in the message box, so `shownTexts()` should stay empty. I will check each row's range and pair check against the shared definitions before settling on the values.

The display test gets the same treatment. Each row gets its own value ending in .25, and one refresh shows them all. Then "#0.0" rows read .3, rows that round first read .2, and whole-number rows drop the fraction. A box bound to another row's point would show a visibly different number.